Ladder cells (contacts, coils, compare contacts, wires, empty cells and the instruction boxes) are built with a pointer to the editor's paint area, so the ladder model depends on the editor and application windows. This coupling should go. Cells should take the ladder layer's own canvas type instead, and everything that creates or declares a cell should agree on it. The model can then be built and tested without the editor, and the editor can change without touching the model.

Today every cell constructor in this file, for BitLogical, HLineElem, NullElem, CompareElem and BitLogicalCoilOutput, takes a QPaintrArea pointer and hands it straight to GraphIOElemBase. The base stores it as a non-owned canvas member, and its header forward-declares QPaintrArea. That is an editor type, so the ladder layer reaches up into the editor for what is only a handle to the surface a cell draws on. In this file the pointer is just passed through, so switching its type changes nothing about how the cells behave.

I will replace the parameter type with LadderCanvas everywhere at once. That means these definitions, their declarations in the matching header, the base class constructor and member, the shared box macros LADDER_BOX_COMMON and LADDER_BOX_IMPL that stamp out every box class, and the forward declaration in the base header. Keeping a converting overload or a typedef to the old name would keep the editor dependency alive, so I won't. Other code that reached the canvas through the main window, such as the order area, must use a ladder-side lookup instead. Whether every caller can still supply a LadderCanvas needs a look, probably in the editor. The class name QPaintrArea is unclear but not mine to rename here.

Since the paths are being reworked anyway, the base also gets pooled allocation and setOperands taking its list by value. Tests should build each cell kind with a LadderCanvas, check that clone keeps the canvas pointer, and check that cells of each size class are created and deleted cleanly.